Loading an XML document whose path names a named pipe (FIFO) hangs. Opening it for reading waits until some other process opens the write end, so the load never returns and the caller freezes. A load should never wait on the path it is given: a pipe or any other special file should be turned down at once as something that is not a regular file. Separately, this file carries its own UTF-16-to-UTF-8 path conversion, and the project wants one shared copy of such helpers.

The File class opens its input with a plain ::open using O_RDONLY | O_CLOEXEC. The path is converted by a local NativePath, which turns the u16string into UTF-8 and joins surrogate pairs along the way. On a FIFO that open blocks until a writer shows up, so the later checks never run. The comment I am adding claims that a file which is not regular is refused after opening, so I still need to confirm that check exists and runs before any read.

The simplest fix is to add O_NONBLOCK to the open. A FIFO then opens right away, and the existing not-regular path turns it down. I choose this over a stat before the open because a stat-then-open pair has a window in which the path can change, and the open would still block. Reading a regular file is not affected by O_NONBLOCK, so ordinary loads behave as before. The open stays inside the try that catches std::bad_alloc, since the conversion allocates.

The settings code and the writer are moving their text and UTF-8 helpers into shared base headers, so I am removing the local NativePath here and including base/path.h instead. I need to check that the shared NativePath takes a u16string, gives the same UTF-8 bytes, and is visible here without qualification. It should pair surrogates the same way. Tests should pin down that loading a FIFO returns a failure promptly instead of blocking, and that a non-ASCII path, including one with a character outside the BMP, still opens.